Two problems at start-up. First, a second copy of the program can be started on the same data folder. The two copies then share the work tables and overwrite each other's family rows. The second copy should stop before it touches any file. A lock left behind by a copy that crashed must not block the next start.

Second, when the data file has gone missing but the work file is still there, start-up quietly makes a new empty data file. The user's typing would then go into it. Start-up should report the missing data file instead, and create a data file only on a true first start.

Right now `startProgram` returns nothing. It resolves the default locations, calls `ensureSuppliedFiles`, and then reads the overrides from the work file into `env().locations`. `ensureSuppliedFiles` creates the work file if it is absent and, separately, creates the data file if that is absent. So nothing stops a second copy from opening the same data folder. Also, a data file that was moved or lost beside an existing work file gets replaced by an empty one. The user could then enter families into a file they never meant to use. The notice logic in `startupNotice` would already report a missing data file, but it never gets the chance because the file is recreated first.

For the data file, the decision has to be made before anything is created. I'll compute a first-start condition up front: neither the work file nor the default data file exists. Only in that case is a new data file made. The work file is still made whenever it is missing, because it is derived, per-session scratch. Recreating it beside a good data file is harmless and must not change the data file's size.

For the second copy, I'll put a `QLockFile` in the data folder, named by a shared constant so that tests can write a fake lock file. I'll call `setStaleLockTime(0)` so a lock never goes stale just by age. A lock that is still held and long-lived is a running copy, not a stale one. Qt still treats a lock whose recorded process is gone on this host as stale, so a crashed copy's lock gets taken over. The lock must be taken before `ensureSuppliedFiles`, so that the second copy writes nothing. That means making the data folder first. `tryLock(0)` does not wait. If it fails with `LockFailedError`, another copy owns the folder and I return an already-running outcome. Any other failure, such as a read-only medium, should not make the program unusable. I'll log it and go on without a lock.

The lock has to live as long as the program. So `startProgram` now returns a small result holding the outcome and the owned lock, rather than tucking the lock into a global. The caller, probably `main`, then keeps it alive and decides what to tell the user when the outcome is "already running". I still need to check the caller and update it to honour the new return value.

Tests to write or change:
- The existing test that calls `startProgram` twice now has to assert that each start is ready. That proves the first result's lock is released when it is discarded.
- A second start while the first result is held must report already running. It must also leave every file in the data folder byte-for-byte and time-for-time unchanged, so I'll snapshot name, size, mtime and a content hash. I'll modify a work row first so a silent rewrite would show.
- A lock file written with an impossible process number and this machine's host name must be taken over, and the work file must then be valid.
- Removing the data file after a first start must leave it absent and produce a notice naming the data file as missing.
- Removing only the work file must recreate it while leaving the data file's size and the absence of a notice intact.

The parameterized location cases also pick up the shared printable-name generator while I'm in this file.